The edit-mode benchmark, modoModifiche, assumes the 3-letter word list holds at least 50 words and removes 50 of them unconditionally. On a smaller list it runs past the end. It should simply remove the whole list when it is shorter, so the benchmark runs on any data set.

In modoModifiche, the bulk-edit scenario imitates bringing in a stick's words. It calls f.togli(3, 0) fifty times in a fixed loop, always removing the first entry of the 3-letter list, and then adds fifty new "q"-prefixed words with a picture. Nothing checks how long the list is. If the data folder has fewer than 50 three-letter words, a later togli call hits an empty list and asks for index 0 of nothing. Whether togli guards against that still needs a look, but the loop should not depend on it.

I'll make the loop also stop once f.dati()->lista(3).parole is empty. The lista(3) accessor and the parole member come from this object's data API. That bounds the work to min(50, size) without my counting the list up front, and the list is re-read on each pass, so it tracks the removals exactly. The fifty additions stay as they are, and I'll update the comment to note that a short list is fully cleared. To test it, run the mode on a folder with only a few 3-letter words and check that it completes, then saves with an emptied list plus the fifty new words.